The zoomed graph view can only draw rows taken straight out of the trend history ring, as a row view plus a sample count and a start number. The live strip already reads its samples through a common sample source, and a recording can serve one too. The zoomed view, though, has its own separate path, so it cannot show a recording and it repeats the ring-access logic. I want a zoomed row to read from that same source abstraction, so the live strip, the zoom and recordings share one way of reading samples. What gets drawn and how it is reduced must stay the same.

Today a ZoomedRow holds a TrendRowView, a count and an int64 start. Its logical samples 0 to count - 1 are the view's samples start to start + count - 1. CopySamples fills its thread_local buffer with CopyRow(r.row, from, to, ...) and then converts to physical values when r.physical is set. DrawZoomedCurve bails out when r.count <= 0. The helpers DrawChain, ForEachColumn, ReduceRows, ReduceValues and DrawColumns all take the ZoomedRow and, through ForEachColumn's logical mapping, read its numbering.

The header change turns ZoomedRow into a pointer to a SampleSource, plus channel, sensor and physical. That means the numbering now comes from the source's FirstFrame() and Count(), and samples come from source->Read(first, last, out) in absolute frames. I could call FirstFrame() and Count() wherever start and count were read. But those are calls on an interface whose contents may move while a live ring is written. The helpers should all see one consistent snapshot for the whole curve, and per-sample virtual calls in the column loops are wasteful. So I read them once in DrawZoomedCurve into a small local struct, SourceRow. It holds a reference to the ZoomedRow and copies of start and count, and I pass it down in place of ZoomedRow. The helpers keep their shape: they still see r.start and r.count, while channel, sensor and physical move behind r.row.

CopySamples becomes a Read from r.start + from to r.start + to. The from/to arguments stay logical offsets, so the absolute frame is start plus offset. This is the same mapping CopyRow did implicitly through the row view. The physical conversion uses r.row.channel and r.row.sensor. I need to check that Read takes a half-open range like CopyRow did, since values is sized to - from.

On edge cases, a null source must be treated like an empty row, so the early return becomes source == nullptr or Count() <= 0. I construct SourceRow only after that check. Count() is narrowed into an int field, matching the old int count, so longer sources would have been a problem before as well. Spectra rows, whose numbering starts at 0, rely on their source reporting FirstFrame() as 0. I should confirm that whatever source backs spectra does so. The reference in SourceRow is safe because SourceRow lives only for the DrawZoomedCurve call, which outlives every helper call.

Elsewhere, every place that builds a ZoomedRow has to hand over a source instead of a row view, count and start. That covers the zoom window for wavelength rows, for spectra and for recordings. The trend_history include leaves the header, so any file that got TrendRowView through it may need its own include. The lifetime of the pointed-to source also has to cover the draw.

Tests should draw a zoomed curve from a source whose FirstFrame is nonzero and check that the pixels match what the old row-view path produced for the same samples. They should cover both the few-samples-per-column path (ReduceRows) and the many-samples path (ReduceValues), plus the chain path. They also need a null source and an empty source, both returning false, and a physical row, so the channel/sensor conversion is shown to still apply.